Which rows the delete, link and rename code may touch is decided in several places, and the places disagree. Deleting and linking skip folders and kept files. Renaming also skips those, but it still goes ahead on a row already known to be stale. Whether a file is still the one the search found is also checked two different ways, so the same file can pass one check and fail the other. Every action should follow the row's own single rule and one notion of "same file". A stale row should never be renamed. Helpers that nothing needs should go.

Right now planDelete takes a row when it is checked, not a folder and not kept. planLinks skips a row that is unchecked, kept or a folder. renameFileOfRow refuses folders, kept rows and unmeasured rows, but nothing there looks at row.stale(). A row already marked stale, with a staleReason, can therefore reach renameKnownFile. Whether the rename is refused then depends only on the stamp comparison at the moment of the call. Each caller has its own copy of the "may I act on this row" rule, and the rename path has drifted from the others.

The same drift shows in the sameness checks. Before acting, copiesLeftAfter and renameKnownFile use FileStatus::isUnchanged against a stamp. After a move, the trash path and renameKnownFile use sameFileContents, which compares device, inode, size, mtime and mtimeNsec; the trash path also checks separately that the kind is Regular. These are two definitions of one idea. The after-move form has to tolerate a changed status-change time, because a rename or a new link count moves ctime. The before-move form should not.

I want one rule owned by the row, ResultRow::mayBeActedOn, and one comparison, isSameFile, with an option StatusTime::SetByMove for the after-move case. I could have kept sameFileContents and stretched isUnchanged instead, but then callers keep choosing between two functions with overlapping meaning. A single function with an explicit flag makes the ctime exception visible at the call site. Putting the row rule on the row means the planners and the header comments refer to it rather than restating it. Those comments change to say that only rows that may be acted on are part of a delete or a rename. In renameFileOfRow I still keep the specific refusals for folders and kept files so the reason stays meaningful. I add a stale check that returns row.staleReason, placed before the unmeasured check.

In trashPlannedFiles I stop translating a "changed" failure from moveToTrash into kChangedSinceSearch. If the trash layer reports the file as changed, its own reason should already carry the right wording. That is probably kReasonChanged from the platform side, and the constant's definition moves out of this header. I still need to check that moveToTrash's reason really reads as the user-facing text, and that the test still referring to kChangedSinceSearch sees a definition from wherever it now lives.

countMarked only counts checked rows, and trashMarkedRows and renameRowFile wrap other calls. renameNoReplace and sameFileContents in the platform code go too. The tests that used trashMarkedRows switch to trashPlannedFiles(planDelete(rows)), and the rename test switches to renameFileOfRow. Since renameFileOfRow leaves the row alone, the test checks the file on disk instead of row.name and row.path(). I should check that nothing else in the project still calls the removed helpers.

The tests should pin down the following. The rename test still rejects every bad name and renames a good one. A file put in the row's place with the same bytes and times is still refused with the "changed" reason. A stale row is refused with its staleReason and the file does not move. The link tests check the kept file with isSameFile and SetByMove after linking, and check the untouched copy with plain isSameFile when cloning fails. Deleting and linking should still skip folders and kept rows through the shared rule.